The spectrum tests only look at whole drawn pictures: frame, curve extent, and where the Japanese title differs. The coordinate and text helpers that make those pictures are never checked on their own. Tick steps, plot margins, font fitting and rotated text can break in ways a picture-level test won't catch: reversed, zero, infinite, NaN or overflowing ranges; truncation of odd sizes; empty text or zero-height boxes; painter state left changed after drawing. These pieces need direct tests with exact expected values. The existing picture tests should also be made shorter and easier to read.

Right now the test draws a hand-built data set through `drawSpectrum` and checks the picture. `frameAndCurve` does this at 1024 square, 800x600 and 400x300, plus one case with no points. It uses `plotRect`, which works out the margins from percentages, and `framed`, which checks the white corners and the black frame edges. `awkwardData` repeats the same frame check at 600x400 for odd data: one energy, flat absorbance, a single point, zero counts, an infinite energy, values far from zero. `japaneseTitle` draws at 800x600 and requires the changed pixels to stay in the left margin.

The frame and curve checks are written twice. All the arithmetic underneath them is only reached through pixels. If a tick step is wrong, or a margin is off by one, the picture barely changes and nothing fails. I want the coordinate class and the text drawer tested directly, with values I can read off the test table.

My plan is to fold the two picture tests into one data-driven `spectrum` at a single size, 600x400. I'll write the plot rectangle as literal corners, (60,20) to (570,360), and give the frame probes as fixed points, so no helper recomputes what the code under test computes. A `wide` column needs three levels. Zero means narrow or no curve. One means over half the plot's width. Two is the K edge case, which must also keep 2 pixels clear inside the frame and cover more than 85 % of each span. The 1024 square size moves to an `applyMargins` test on `ChCoord` directly. The 333x257 case checks that the negative height products truncate toward zero rather than being floored. A zero-span real range must map every value to the middle of the plot.

For ticks, I compare the full list from `tickValues` with the step, first and last values from `calcTicks`. I cover two ordinary spans, a reversed range, an all-negative one, and four cases that must give no ticks: zero span, an infinite end, NaN, and -1e308 to 1e308, whose span overflows.

For `DrawText`, `fitFont` should return the plain size 10 for empty text, stop at the cap of 24 in a huge box, and return 0 for a zero-height box. When it returns 0, the painter's font must stay at the given 7 points. For `drawFitText` and `drawRotatedFitText` I check several things:
- Afterwards the painter's font key is back to the original and its transform is the identity.
- The unrotated call leaves the caller's upward-growing rectangle normalized.
- A zero-width box draws nothing.
- With fitting off, the result matches a plain `drawText` in the given font, pixel for pixel.
- Fitted text must sit inside an expected ink box and be taller than a small default size would give.
- For the 270° case, a probe at (100,92) is red exactly when the background is requested.

Smaller changes follow from this. `pixelBox` takes the curve colour explicitly instead of treating a missing second image as "find the curve". `dataSet` no longer sets a file name, and `mus` loses its default. `japaneseTitle` uses three points at the shared size, so its allowed region becomes the 600x400 left margin, (0,20) with size 60 by 340. A white `image` helper serves both the text tests and `draw`.

The font tests name DejaVu Sans. The exact ink boxes probably depend on that font being installed on the test machine, and that still needs a look wherever these tests run.